The image output routine writes all of its failure messages directly to standard output. These include open errors, refused image sizes, a bad page size, allocation failures, interruptions, and write failures. Other messages from the session go through the application's own message channel, so these ones skip whatever that channel does: redirection, capture, logging, or a front end that is not a terminal. A user who builds a PNG or GIF from a script or an embedding host can miss these errors completely. Image output should report its failures the same way the rest of the program does, and the message text should stay as it is.

Right now gxhpng reports every problem with std::printf. That covers a missing or empty file name, an image size outside 1 to kMaxSide on either side, a page size that rounds to less than one thousandth, a failed gdImageCreate, an interrupted or failed replay of the display list, std::bad_alloc, a failed open_memstream or an empty encoding, kaqsig interruptions before and after the write, and open and commit failures on the replacing_file. The return codes tell these apart: 1 means an open problem and 2 means everything else. The text itself goes straight to stdout.

That's the problem. Anything that captures or reroutes the program's messages never sees these lines. The metafile code in gxhbgn, gxhprt and drop_file has the same habit, and so do the map reader gxdmap and the stroke font loader gxchrd. This looks like one inconsistency across the graphics layer, not something specific to image output. The project already has a message facility in base/message.h with kaprntout, which is printf-style, and kaputout for whole strings. Those are the routes I want these reports to take.

I'll include base/message.h and swap each std::printf for kaprntout, keeping the format strings and arguments exactly the same. Because kaprntout takes a printf-style format, this is a direct substitution. Nothing about argument types or how %i, %g and %s are formatted has to be reconsidered. I did think about building the messages into std::string and returning them to the caller, but then every caller would need changes and the "Notify Developer" style reports would lose their immediacy. Routing through the shared facility keeps gxhpng's signature and return codes as they are.

I need to watch a few edge cases. The first open-error message still has to guard against a null name with the name ? name : "" expression, since kaprntout gets that value as its %s argument just as printf did. The messages that print out.error().c_str() need the string alive for the whole call, and it is, because the temporary lasts until the end of the full expression. The multi-line messages with embedded "\n  " have to keep those newlines so the indentation looks the same. The interrupt checks should keep returning 2 after printing. Only the output channel changes, never the control flow.

The other graphics files need the same treatment so the whole layer is consistent. That means the metafile buffer and open/print errors, the map file format errors, and the font loading errors. Where those files currently use std::fputs(refused.c_str(), stdout), the natural counterpart is kaputout(refused). Once these are converted I should grep the rest of the tree for leftover std::printf or stdout writes in the same layer, and check whether <cstdio> is still needed here. It probably is, because of FILE, open_memstream, fwrite and fclose.

A test should send messages through the capturing path of the message facility and call gxhpng with an empty name, with an oversized width such as kMaxSide plus one, and with an unwritable path. It should assert that the captured text matches the existing wording, for example "Image size %i x %i refused: each side must be 1 to %i pixels" with the right numbers filled in. It should also confirm that nothing reached stdout and that the return codes are still 1, 2 and 1 respectively.